Tarnwick's argument handling goes through Qt strings, so source and output paths, arguments and messages are converted through an encoding. A path that is not valid in that encoding may not reach the tools unchanged. Arguments and paths should pass through as the exact bytes the system hands over, and messages should quote them faithfully.

Today the Invocation struct and the Arguments class in this header keep everything as QString. That includes source, output and problem, as well as the list parse takes, usage and quoted. Every argument gets decoded to UTF-16 on the way in and encoded again when it is opened or handed to binutils. A file name that is not valid in the locale's encoding can come out different, so the tool would open the wrong file or none. I will change these to std::string and std::vector<std::string>, and add a note that they are byte strings. I am not patching individual call sites with QFile::encodeName, because the rest of the tool is leaving Qt as well: the diagnostic rewriter and the cartridge build move to std::string too.

quoted now works per byte. It escapes quote and backslash, writes \n and \t, turns other bytes below 0x20 and 0x7F into \xNN, and leaves high bytes raw. The caller, probably main, now has to build the vector straight from argv. Tests should cover a non-UTF-8 path passing through unchanged, the escaping of control bytes and of an empty argument, and the "expected 2 arguments, got N" message with its quoted list.